The readout panel in the main view has no analog dial. The job header already names a dial variable with a range, and the panel reserves room for a dial at its top, but nothing is drawn there. Users want the dial back as a speedometer for the header's dial variable. It should show that variable's name, unit, colour and precision, carry a connection lamp, and open the curve settings for its variable. The "Analog Dial" command should toggle between the dial and a large read-out, and that read-out must still show alarms. The choice should persist across sessions.

Today CDigitalDisplayPanel owns one CDigitalDisplay per column, an alarm thread and a monitor. LayOut starts the grid below dialBottom_. The only thing that ever sets dialBottom_ is SetDialBottom, which an outside caller would have to drive. The header carries dialIndex, dialMin, dialMax and dialName, but the panel ignores all of them. So the space for the dial exists, but the dial itself is not there. I want the panel to own a CSpeedoMeter and size it itself.

Keeping the dial inside the panel, rather than having the view place it and push a bottom edge in, means one place decides the geometry. In LayOut I make the dial a centred square. Its side is the smaller of the width and two-fifths of the height, with a floor of 1. I set dialBottom_ to that side, so the grid starts right below it. SetDialBottom has no use after that, so it goes, along with its declaration. I still need to check that no other caller uses it.

For wiring, the dial's curveSettingsRequested signal routes to context_.openCurveSettings, but only when a dial column is set. The replacement read-out needs to exist before the alarm thread gets its list of displays, so that alarms reach it. I call ShowDial(false) and then ShowDial(true) to force it into being, then add Replacement() to the list. The extra CDigitalDisplay::Color() accessor gives me the series colour.

ApplyHeader picks the dial column from header.dialIndex. It accepts the index only when it is at least 0 and below varCount_, and otherwise uses -1. With a valid column, the dial copies that display's name, unit, colour, precision and logger variable. Without one, it falls back to header.dialName, an empty unit, red and precision 1. It also gets the range and the logger's serial, firmware and FPGA texts. OnRecord is fed from the acquisition thread, so dialColumn_ becomes a std::atomic<int>. There I load it once and check it against shown.count before indexing, then advance the lamp with NextLamp on every record.

The lamp needs the connection state, so Context gains connectionState, where 0 means none, 1 connected and 2 failed. RefreshSource pushes it to the dial after it releases sourceMutex_, so the GUI call never runs under the lock; that needs a scoped block. In the view, ConnectionResult and OnStopRecording go through a new RefreshDisplaysSource(state). The view's lambda only reports connected_ as 1 or 0, so the "failed" value 2 reaches the download label but probably not the dial. I might revisit that. OpenCurveSettings now re-runs ApplyHeader, so the dial also picks up colour and precision changes. OnAnalogDial toggles the dial and saves the choice in the configuration.

Tests should pin down a few things. An out-of-range dialIndex gives a column of -1, and the dial uses the header-name fallback. A record shorter than the dial column leaves the dial value alone. The dial's geometry stays square and the grid starts at its bottom for both wide and tall panels. An alarm on the dial variable reaches the replacement read-out while the dial is hidden. Toggling the dial persists after a restart.